When a TIFF export is refused after the file has already been started (for example, a YIQ colour space has no TIFF photometric), a partial file is left at the target path. A failed export should leave nothing behind, and any existing file there should stay untouched.

Today the TIFF writer opens the target itself before it checks the colour space. For YIQ it returns QV_STS_TIFF_COLOR_SPACE, but the begun file stays on disk. The current test even pins this down with fileExistsAt(path). I plan to route exports through an output object. It writes into a temporary file beside the target and moves it into place only on commit. If commit is never called, the temporary file is removed. I prefer this to deleting the target on failure, because deleting would destroy an older file the user already had. It also gives GeoTIFF the all-or-nothing behaviour it needs between the TIFF and its world file.

There are edge cases. Non-regular targets such as devices, pipes and /vsi virtual paths are written in place. Symlinks resolve to the file they name. The test should expect the folder to be completely empty afterwards, including hidden entries, so no stray temporary file slips past. That requires a folderContents helper.